Users can now open their own lists of channels: a local file or an address of an M3U list. Fetching those over the network goes through the same playlist fetch used to check a channel's HLS playlist, and that fetch is bound to limits sized for a single channel's playlist. These are a small size cap, a short deadline for the whole answer, and a cap on the number of stream variants. A real channel list is far larger, may come from a slower server, and is not a master playlist at all. So it would be cut off as too large or timed out. The fetch should accept per-use limits while keeping today's defaults for channel playlists.

Right now PlaylistFetch reads its bounds straight from the header constants. kPlaylistDeadlineMs sets both the request's transfer timeout and the single-shot deadline timer. kMaxPlaylistBytes sizes the reply's read buffer, caps each plain read and the BoundedInflate target, and decides TooLarge. kMaxPlaylistVariants fails the fetch once the body holds more "#EXT-X-STREAM-INF:" tags than allowed. These are sound numbers for one channel's playlist. A user's own list of channels needs more room and more time. Its entries are not variants, so counting them is wrong in principle.

I could add a second fetch class or duplicate the constants for the new caller. But the encoding handling, redirect trust, engine-like request and deadline logic are exactly what the own-playlist loader also wants. So I'll bundle the three limits into a small struct whose members default to the existing constants, store it as m_limits, and take it as a trailing constructor argument defaulting to {}. Existing callers then compile unchanged and behave exactly as before. Placing it after parent keeps the current parameter order intact. Every place the constructor and OnReadyRead used a constant reads the member instead: transfer timeout, deadline interval, read buffer size, plain read size, inflate cap and the size check.

For the variant count I want a way to switch it off rather than pick an arbitrary huge number. So zero means "not counted", and the check only runs when maxVariants is greater than zero. That also spares the count over a large body on every readyRead. The byte cap stays strict: the read buffer remains maxBytes + 1 so that exceeding it is still detectable. The caller has to choose a size limit sensibly. A very large maxBytes makes Qt's buffer that large, so the owner of the limits should probably keep it bounded.

The new own-playlists code in the dialog probably constructs its fetch with larger limits and zero variants. That still needs a look where it is created. Tests should pin down three things. With default limits, a body past kMaxPlaylistBytes or past kMaxPlaylistVariants still yields TooLarge. With maxVariants of zero, a body with many STREAM-INF lines under the byte cap finishes normally. A custom maxBytes and deadlineMs are honoured, both for identity bodies and through gzip inflation.